When one instrumented service calls another service that reports to the same collector, the callee's request is assembled wrongly. It becomes an ordinary local child of the caller's client span: it gets a child's kind instead of being a server span, and it is cut off as incomplete if the caller's span closes first. This happens easily, since the two ends arrive in no fixed order. The callee's request should instead be a server span with the client span as its remote parent, correct whichever side finishes first. Traces without thread ids must assemble as they do now.

Today `resolve` walks an event's edges from last to first and returns the first one that names an op already seen in the task. `entry` then makes that op's `in_span` the parent and sets `remote_or_root` only when the op is not `local`. A callee's entry has an edge to the caller's cURL entry, which is a local op of the same task. So the callee's request looks like a plain nested span. It is registered as a child of the client span, takes a child's kind, and when the client's exit arrives first, `close` probably sweeps it up as an open descendant and marks it incomplete.

The missing fact is which sending thread an event came from. The agent stamps a "TID" integer on every event, and each event carries its hostname, so I can derive an identity from the two: a hash of the hostname XORed with the thread id times a large odd constant. An event with no TID, or a non-integer one, gets 0. I treat 0 as "unknown, matches anything" in `same_process`, so traces without thread ids keep today's behaviour exactly. A real hash that happens to be 0 is bumped to 1 so it does not become a wildcard. Each `Op` records this identity, and every place that writes into `task.ops` must pass it along. That means the entry op, the `after` op of an exit, the `here` op of an info event, and `orphan`. In `orphan` the copied op keeps its span but takes the current event's identity, because the orphan event was itself sent by this thread.

In `entry`, a resolved op from another thread makes the new span `remote_or_root` even though the op is local. It still gets that op's span as its parent id. So the callee becomes a root of its own process with the client span as remote parent, and it closes only on its own exit. I would rather key this on thread identity than on span kinds such as `IsService`, which describe the caller, not whether the next entry runs elsewhere. Using thread ids also does not depend on arrival order.

`resolve` should also prefer an edge into the event's own thread. The header comment already says the thread's own predecessor is the last edge and edges to other processes come before it. An exit like the client's, with edges to both the callee's exit and its own entry, must resolve to its own entry. Falling back to the last known edge of another thread keeps the old result when nothing of the own thread is known. That fallback is still needed for the callee's first entry.

Two edge cases need care. Identity is per thread, not per OS process, so one request whose events come from several threads with different TIDs would now be split into separate roots. I expect the agent keeps a request on one thread, but that deserves a check. Hash collisions between hosts or threads are possible but would only restore the old nesting behaviour. The header comment on the class and on `resolve` needs updating to describe the other-process rule.

The test should have a caller on one thread id, a client span, and two callee entries on other thread ids hanging off that client span. The client's exit should arrive before the callees' exits. The result should be both callees as server spans with the client span as parent, not marked incomplete, with their own end times. The existing cases, which carry no TID, must stay unchanged.